The agent runs its configuration file and plug-in module with its own rights, yet never asks whose they are. If another user can replace either, that user's code runs as the agent. Such files should be refused before anything is loaded, and the refusal should end the run as unusable.

Separately, opening an existing store creates or touches its lock file before the store has passed its identity checks. A file that turns out not to be a cleanup-agent store should be left with no lock file beside it. A store this run creates should still be made under the lock.

RunChecked loads the plug-in as soon as there are operations, by constructing CPluginModule from m_options.module. The configuration file named by m_options.config has already been read and can name that module, and nothing checks who owns either one. I will call a path check (CTrustedPath::Check) on the configuration file when one is given, and on the module before it is loaded. A failure of either check returns Fail with kExitUnusable, matching how a module that fails to load is reported today. The module check runs only when CStoreFiles::Exists says the file is there. A missing module keeps its current message from CPluginModule and is not turned into an ownership complaint about a file that does not exist. What the check accepts, probably owner and write permissions along the path, still needs a look in its own file.

In OpenStore, the CStoreLock is built before CSqliteStore opens anything, so a foreign file gets a lock file made next to it. I will note whether the store existed beforehand. If it is absent, the lock comes first as now, because this run makes the file and must hold the lock while doing so. If it exists, the lock is taken inside beforeFirstWrite, right after CheckStore has accepted it. A lock failure raised there is a runtime_error, and I rethrow it as invalid_argument. The store probably passes invalid_argument out with its message unchanged and treats other exceptions differently; that needs confirming in CSqliteStore.

Merging the two try blocks loses the lock's own signal handling. Before, any lock failure with Signalled() true returned SignalStatus. I add a flag that is set only while the lock is being taken, so a failure reports the signal status only if a signal arrived during that wait. Identity refusals keep their refusal code.

Tests should cover these cases:
- A configuration file or module writable by someone else ends the run with kExitUnusable, and the plug-in is never loaded.
- A missing module still gives the old error.
- An existing non-store file is refused with no lock file created.
- A new store is created while the lock is held.
- A signal during a lock wait on an existing store still yields the signal status.